Starting Quillbook a second time while it is already running only shows a "实例已经打开." box. The user then has to find and raise the existing window by hand. A second start should instead bring the running window forward and exit quietly, with no dialog. The box should stay only for the case where a running instance holds the lock but cannot be reached. The start-up measurement mode should still report failure with status 3 in that case.

Right now main builds AppState, Settings, DBase and the window, and then Form_Load checks the single-instance lock. If another instance holds it, Form_Load shows the information box and returns false, and main exits 0, or 3 under QUILLBOOK_QUIT_AFTER_START. The lock has no way for a later start to speak to the holder, so showing the box is all it can do. I want the second start to call the holder over a channel tied to the lock before anything heavy is built. That means checking Tools::ProcessLock() right after the translators are installed. If IsPrevInstance() is true and callHolder() succeeds, main returns at once. So quitAfterStart has to be read earlier than today. The holder, once its window is shown, listens on that same lock object and runs Cmd::RestoreWindow on each call.

Form_Load has to use the same process-wide lock object, not a fresh check, so both places agree. It keeps the dialog as the fallback when the holder does not answer, for example an old holder with no listener. Edge cases are a channel file left behind by a crashed holder and a holder that is not listening. The test should pin down that a listening holder is called exactly once and answers. It should also check that a stale channel file still gets an answer, that a non-listening holder yields false, and that once the holder is gone the lock is free and calling times out.